The inset-building code relies on assumptions it never checks: that an inset belongs to a group, that an item code is one of the known codes, and that a list index stays inside the inset's item list or the default list. When a caller breaks one of these, the code reads past an array or dereferences null with no clue about why. Each assumption should be stated where it is relied on and reported clearly when broken, matching the precondition checks going into the other procedure files.

Today vyxins takes the group g and hands it straight to newinset without checking that it exists. Builder::code truncates r->items[k] for any k. When the builder works on an inset, the valid range is r->nitems; otherwise it is the default list of 14. plainitem indexes its item tables by t, and only the label lookup is guarded, by falling back to null when t is 15 or more. Nothing says which of these cases is a caller bug and which is expected, so a bad index shows up later as garbage in the box or as a crash somewhere else.

I will use the project's shared expectation check, the same one the model, level and plot files are adopting. I will not add more ad hoc fallbacks like the existing t < 15 ternary, which I leave alone. Each check carries a short sentence naming the assumption it enforces. Builder::code checks k against r->nitems or 14, depending on inset. plainitem requires t to be from 0 to 14. vyxins requires a non-null g.

A test should confirm that normal insets still build unchanged. It should also confirm that an out-of-range k, an item code of 15, or a null group trips the check with its message, at least in builds where the check is active.